The conversion of a twips rectangle into the printer's device rectangle is written out by hand in more than one place, including a test printer subclass that rebuilds it from `toDevice` and `resolution()`. I want one shared conversion so that every drawing path maps areas the same way.

Today `QtPrinter::drawPainting` builds its device rectangle inline by converting the top-left and bottom-right corners with the point overload of `device`. The `PagesOnlyPrinter` subclass overrides `drawPainting` and repeats the same work corner by corner. It reads `resolution()` into a local and calls `toDevice` on left, top, right and bottom itself. The two copies agree now, but nothing keeps them in step if the point conversion ever changes.

I'll add a `QRectF` overload of `device` to `QtPrinter`, built from the existing point overload applied to both corners. It goes in the public section, next to the drawing overrides, so the subclass can reach it. Then `drawPainting` and the subclass both call it. Going through the point overload keeps a single place that knows the dpi, so I don't need a separate twips-to-device helper for rectangles. A test should check that a painting receives the same device rectangle as before, for an ordinary rectangle and for one with non-zero origin.